The Nova filter lanes currently take an array of pointers to per-lane records. Every sample, the SIMD kernels gather each field, including the filter state behind a pointer into each voice, and then scatter it back. That per-sample shuffling eats into what the SSE2 and AVX2 paths are meant to save. I want the filter's lane inputs, cached coefficients and state kept in lane order for a voice group's whole block, so the kernels can load and store them directly. The output must still be bit-identical to the scalar filter, and the group-of-four and three-plus-one cases must stay covered by the test.

Today runNovaLanes takes NovaLane* const* and a count. Each NovaLane holds the inputs (logF, gain, q0, gq, x, mode, bandPass), cached keys and coefficients (keyLogF, fc, g, k and so on), the output, and a pointer st to the voice's NovaLaneState. In the novaLanes template, every read goes through V::gather over the lane pointers, and every state access gathers or scatters through st. In runGroup, Voice builds a std::array<NovaLane, N> plus an array of pointers to it. Every internal sample it fills inputs through novaLaneInputs and then reads out, x, fc and gq back. So the lanes are laid out per voice, and the state lives in the voice, reached through a pointer.

The cost is the gather and scatter. A filter sample is short, and pulling eight state doubles and a dozen inputs out of scattered structs per lane, then writing them back, is a large share of the work. The fix is to turn the layout around: a NovaLanes type holding one array per field, indexed by lane. The kernel then becomes plain V::load and V::store at an offset. novaLanes gets a NovaLanes& and a first index, so the SSE2 path can run lane pairs 0–1 and 2–3 out of the same four-wide group. AVX2 takes the whole group. runNovaLanes does the dispatch itself: AVX2 when the width is 4 and count is at least 3, SSE2 pairs when the width is at least 2 and count is at least 2, with a scalar tail for an odd last lane, and scalar otherwise. The generic runLanes helper no longer fits. Lanes from count up to 4 hold no voice, but they may still be computed, so the header comment has to say so.

The state still has to have a home. I could keep a pointer per lane, but that brings the gather back. Instead, novaStateToLane copies a voice's state into lane j when the group starts, and novaStateFromLane copies it back. That way the state stays in lane order for the whole block. novaLaneFixed and novaLaneInputs write into lanes at index j instead of filling a struct, and novaLaneFixed no longer sets st. One edge: if a voice calls recover() mid-block, nova.reset() only clears the voice's copy while the group's lanes still hold the old state. I'm adding a filterRestarted flag, set in recover and cleared when the group loads. Output goes through an outputInGroup that can see the lanes, probably so that a restart can be carried back into the group's lanes. The rest of runGroup after output still needs a look, for both the write-back at block end and the oversampled path.

The coefficient cache lives in the NovaLanes too: keyLogF, fc, g, k persist between calls in their lane slots. So the test must give each grouping its own NovaLanes instance. Otherwise the cache keys would mix between the four-wide run and the three-plus-one runs.

In the test, I'm replacing the lane array and pointer array with three groups: four, three and one. Even samples fill all four lanes of four. Odd samples fill lanes 0–2 of three and lane 0 of one, which covers the padded group of three and the lone scalar lane. Each sample moves the laned filter's state in with novaStateToLane, runs, and moves it out with novaStateFromLane before comparing.

The test still has to pin down fc and out bit-for-bit against the scalar process<true> result, and the whole NovaLaneState bit-for-bit with memcmp. That memcmp also checks the round trip through the lanes, and the floor and ceiling counters still show that the clamps were hit.